Windows opened through the shared window-running helper are often sized and placed wrongly. A dialog with no size set in code does not reliably get the size its layout asks for. A window that fills in its contents only when it is shown is centred for its earlier, smaller size and ends up off-centre or partly off the screen. A window run maximised can, once restored, have its title bar above or beyond the screen edge. Every window should open at least as large as its layout needs, centred over its owner, with its whole frame on the free area of the screen.

Today the helper that runs a window, Fensterausfuehren in platform/Fensterlauf.h, probably decides the size and position before the window's layout knows its real size. Fensterbegrenzen already keeps a window within the free area of its screen, less its frame. Nothing makes sure a dialog without its own size takes its layout's sizeHint, though. Placement is probably computed from whatever geometry the widget has at that moment. Many of our windows show the state of their data and only reveal or fill parts of their layout in showEvent, so their layout grows after it has been measured. The window is then centred for a size it no longer has, or it is clipped.

The fix belongs in the header. The layout has to be activated before anything is measured. A window nobody sized should get its sizeHint, or the height-for-width of that hint where the layout supports it, never less than its minimum. A window sized in code keeps its size. Then the result is bounded to the screen, and only after that is it centred. I would rather do it this way than tweak individual dialogs, because the problem is how the runner measures, not any one window. The exact point at which the runner re-measures a window that grows in showEvent still needs a careful look in the implementation.

For the maximised case, geometry() says nothing useful. What matters is normalGeometry(), the place the window returns to once it is no longer maximised. Its frame has to fit on the screen too, title bar included.

To test all this I need a dialog that behaves like those windows. Its only content is a label with a fixed size, hidden until showEvent shows it, so the vertical layout asks for its real size only once the dialog is shown. I parameterise it over three rows. The first has no own size and 420x180 contents. The second is sized in code to 300x200 but grows to 560x380 contents when shown. The third is sized to 900x900, has 200x100 contents and runs maximised. The owner is a plain widget at 150,120, 360x260, shown and exposed first.

The measurement has to happen while the dialog is actually up. So a zero-delay timer processes pending events, records geometry(), normalGeometry(), sizeHint() and the frame margins, and then rejects the dialog so that Fensterausfuehren returns.

The platform may report no frame margins, as an offscreen test platform probably does. In that case I assume a 30-pixel title bar on top, so the title bar is still checked. The check is that the relevant rectangle plus that frame lies inside the screen's availableGeometry, with a message giving position and size. For the non-maximised rows I also require that the window is at least as large as its sizeHint and that its centre equals the owner's centre. This needs QLabel and QScreen included. The broader test across all the project's windows, which checks normalGeometry and frame containment in the same way, should agree with this focused test.